The Python bindings cannot use the mesh (particle-mesh Ewald) method that the map program now offers. From Python one can only run the Gaussian or sphere method, and one cannot ask which split method would be cheaper for a crystal and tolerance. Sites can only be passed as a list of per-site tuples, and the site multiplicities and closest charged pair are found by a brute-force pass over all pairs. Both make cells of around a million atoms impractical. Python should gain `compute_pme` and `split_method`, and should be able to pass sites as plain arrays to every computation.

Every entry point in the module currently takes the sites as a `std::vector<SiteValues>`. That is one Python tuple per site, unpacked into a `Crystal` inside `makeCrystal`. The geometry binding builds a `CellGeometry` and calls `siteImages` site by site to get multiplicities. It then calls `closestChargedPair`, which compares every first image with every atom of every charged site. That is quadratic in the number of sites, so a large cell stalls before any potential is computed. The core now has a smooth particle-mesh method (`preparePme`, `pmeSitePotentials`, `pmePoints`, `pmeMap`) and `chooseSplitMethod`, and the map program already uses them. None of this reaches Python.

For the sites I add a small `SiteTable` built from three arrays: charges and weights of shape (n,), coordinates of shape (n, 3). It copies them once into `Site` records with blank labels, which no computation reads. I keep the tuple path but route it through the same table so there is only one `makeCrystal` body. Wrapping a type lets pybind11 dispatch the overloads: a `SiteTable` fails to convert to the list form and falls through to the array form. Using `forcecast` with `c_style` means integer or strided NumPy input is converted rather than refused. The checks must reject a wrong number of dimensions, a second axis other than 3, and row counts that disagree. The last message names all three counts. Because the table is plain C++ data, the array overloads can release the GIL before building the crystal, not only during the computation.

For the geometry I call the new `siteGeometry`. It returns the multiplicities and the closest pair in one pass, using a near-cell search whose reach doubles. The tuple binding returns the same pair it did before. The array binding returns the multiplicities as an int64 array instead of a list.

The mesh method mirrors the Gaussian one. A `PmeComputation` holds the model and the `EwaldSites`. I factor out the finiteness check (`checkSitesFinite`) and the conversion of `EwaldPoints` into the (phiw, phic, neighbour, distance) tuple (`pointsTuple`), so both methods share them rather than copying `ewaldAt`. The class exposes the same properties as the Gaussian computation, plus `mesh` and `spline_order`. `table_entries` is fixed at 0, probably so callers can treat the two computations alike. As with the Gaussian class, the `at` and `grid` threads argument is validated but the model's own count is used. `split_method` returns the strings "pme" or "ewald". Unlike the map program, it passes no grid node count to `chooseSplitMethod`; I should check that this overload exists and means "sites only".

Other parts need a look. The Python `Crystal` wrapper should build a `SiteTable` and call the array overloads. Any Python-side method selection should offer "pme" and consult `split_method`. The core's `closestChargedPair` callers should be checked now that geometry lives in `siteGeometry`. The module docstrings for the array overloads are sparse and may be worth filling in.

Tests should pin down the following:
- Each malformed-array case raises an invalid-value fault.
- The array and tuple forms give identical multiplicities, closest distance and potentials.
- The new closest pair matches brute force, including the rule that among equal distances the earliest (first, second) pair wins.
- A crystal with no charged sites still gives an infinite distance.
- PME site potentials and energy agree with `compute_ewald` within the tolerance.
- `at` and `grid` have the expected shapes.
- `split_method` returns only the two strings.